The case-insensitive sort benchmark measures the wrong thing for our engine. Today "ours" copies all 10000 film titles and sorts them with a pairwise collation comparison, so every comparison runs the full ICU collator. An engine that has collation sort keys would sort by keys instead, so the benchmark understates what we can do against SQLite's NOCASE ORDER BY. The benchmark should time our sort in a key-based form that a real engine would use. Before timing, it should confirm that the resulting order agrees with the pairwise collation, so a faster result can't come from a wrong order.

Right now oursSortNoCase copies filmTitles() into a fresh vector of std::string on every iteration. It then runs std::sort with collateText(a, b, true) as the comparator. Each of the roughly n log n comparisons goes through the collator, and each iteration also pays to allocate and copy all the strings. SQLite's side sorts with NOCASE and hands out each row's text. That is a reasonable baseline, but it doesn't show how we would order text in practice. The collation code now has appendCollationSortKey, which appends an ICU sort key plus its terminating zero byte, so the natural approach is to compute one key per title and compare keys.

Storing whole keys as std::string and comparing them with memcmp would work, but it means one heap string per title and pointer-chasing on every comparison. I'd rather pack the first sixteen key bytes into two big-endian uint64_t words, padded with zeros past the key's end, next to a string_view of the title. Most comparisons then come down to one or two integer compares on contiguous memory. When both words match, I fall back to collateText on the titles. That fallback is what makes a truncated prefix enough. Sort keys compare bytewise in collation order, so if the prefixes differ, the prefix comparison already agrees with the full-key comparison. If they are equal, the pairwise collation decides, and it gives the same order the full keys would. The key buffer is reused across titles through key.clear(), so the loop doesn't allocate one string per key.

There are a few edge cases. A key shorter than sixteen bytes is zero-padded. Because the key includes its terminating zero, a key that ends early sorts before longer keys that share its bytes, which matches bytewise key order. Titles that collate as equal under the case-insensitive strength compare equal in both paths. std::sort isn't stable, so their relative order is unspecified, but the pairwise is_sorted check with a strict `< 0` test accepts any order among equal elements. The result is a vector of string_view into filmTitles(). That requires the titles to outlive the result, and they do, since filmTitles() returns a const reference to persistent storage.

Other changes follow. The benchmark loop now calls oursSortedNoCase() and passes its data to DoNotOptimize. The header comment should say that ours sorts by collation sort keys rather than only comparing. The file needs <cstdint>, <cstring>, <string_view> and <vector>. The item count stays the number of titles.

For the check, guarded runs checkSortOrder() once before timing. It sorts with the new path and asserts with std::is_sorted under collateText(a, b, true) < 0, throwing a runtime_error otherwise. That pins down the property that matters: the key-prefix ordering plus its fallback is a valid collation order, including for titles that share a long common prefix. This sits alongside the existing LIKE match checks.